When snapping a rectangle to content finds nothing inside it that differs from the background, it hands back the clipped rectangle unchanged. A rectangle off the image comes back empty. Callers cannot tell a real snap from a non-result, so they cannot say there was nothing to snap to. Both cases should report "nothing found" explicitly.

Right now SnapToContent returns the clipped area in two places. One is when the intersection with the image bounds is empty. The other is when the top scan reaches area.Bottom without finding a row that differs from the border background. That second case is indistinguishable from a genuine snap that happens to cover the whole area. I'll make the return type std::optional<TRect> and return std::nullopt in both cases. The successful result gets an explicit TRect{...}, because a braced initializer list can't convert through the optional. I prefer an optional over a sentinel like an empty rectangle. An empty rect already means "off the image" today, and the type makes callers confront the missing case.

The header declaration and its comment have to change to describe the new contract, and the header needs <optional>. Every caller of SnapToContent now has to handle the empty result. I still need to check those call sites, probably in the measurement code. The tests should pin down several cases. A clipped rectangle that does contain a line still snaps to it. A clipped region with no differing pixels gives nullopt. A region off the image gives nullopt. In the randomized bounding-box test, the expected value becomes nullopt when no pixel differs, instead of the full bounds.